Picture files that are cut short, such as a truncated PNG or BMP, are still accepted as menu, background and element pictures, because the current check only looks at whether the format is recognised. These files should be refused before they are copied into the resource folder, so a broken image never ends up in a project.

Right now TakePicture in MenuDesignerWindow hands TakeResourceFile a decode check that only calls QImageReader(path).canRead(). That only tells me the header looks like a known format. A file cut off part way still passes, gets copied into "uimages", and fails later when it is shown. The same shallow check appears in the tool designer and the tool settings pages. The main screen background picker has no decode check at all. I want one shared test that reads the whole image, so every picker refuses the same files. I'll put PictureReadsWhole in platform/picture_files.h and use it everywhere in place of the canRead calls.

In this file the change is small. I swap the lambda to call PictureReadsWhole and drop the QImageReader include, which is probably no longer used here. TakeResourceFile keeps its existing status handling. The tests should cut each sample picture short, to a third of its bytes, and confirm that an error box appears and nothing is copied.